Circle and Disk drawing on the canvas each carry their own copy of the same loop. The loop walks the midpoint circle over the merged, sorted x ranges that can touch the visible area. Only the per-step drawing differs: one plots eight symmetric points, the other fills horizontal spans. Two copies of the walk invite drift, because a fix to range handling or early stopping could land in one shape and not the other. I'd like the walk shared so both shapes visit exactly the same steps. The pixels drawn, including in XOR mode, must stay exactly as they are now.

Today `Canvas::Circle` and `Canvas::Disk` both end the same way. They build an array of `Range` values, call `MergeRanges` to sort and join them, and then construct a `MidpointWalk` for radius r. For each range they call `walk.JumpTo(ranges[k].lo)` and step while `walk.Running()` and `walk.x <= ranges[k].hi`. The outer loop also stops once the walk has stopped running. The only thing that really differs is the body. Circle plots up to eight mirrored points, guarding against duplicates with the `x != 0`, `y != 0` and `x != y` checks. Disk draws spans, and it draws the pair of spans at y rows only when `walk.d >= 0` and `x != y`.

The problem is the duplicated control flow rather than any wrong output. The stepping rules are subtle: which range to jump to, when to stop, and that `Step` comes after the drawing. I want them written once, so both shapes always share them. In XOR mode this matters more than usual, because a step visited twice would cancel its own pixels. The merge exists to prevent exactly that, so both shapes need to consume the merged ranges the same way.

I'll pull the loop into a small file-local template next to `StepsWithYIn` and `MergeRanges`. It takes r, the range array, the count, and a callable that gets invoked at each step. A template with a lambda keeps the call inlinable and lets each shape capture cx, cy, colour and xorMode by reference with no extra plumbing. A `std::function` or a function pointer would add an indirect call on every pixel step, which is worth avoiding in a drawing primitive. I'm passing the whole walk as a const reference rather than just x and y, because Disk also reads `walk.d`. The const keeps the callback from advancing or jumping the walk itself, so only the helper controls stepping. I considered giving `MidpointWalk` an iterator-style interface instead, but that means changing the walker for one loop. The free helper is the smaller move.

The edge cases are the ones the current loop already handles, and the helper has to keep them exactly. With a count of zero nothing is visited. If the walk stops partway through the ranges, later ranges are skipped without another `JumpTo`. The range upper bound is inclusive. The callback runs before `Step`, so each step's state is the one the drawing sees. The bodies of both shapes move unchanged into their lambdas, so the duplicate-avoidance guards and the `walk.d >= 0` condition stay as they are.

Nothing else in the file should need to change, since the ranges are still built and merged by the callers. The bodies move verbatim. I should still check whether any other shape in the file walks ranges the same way and could use the helper too.

A test should pin down that output is identical. That means drawing circles and disks in XOR mode, partly clipped so there are several disjoint ranges, with r of zero, with ranges that run past the end of the walk, and with XOR mode on. Comparing every pixel against known-good images would catch a missed step, an extra step, or a double visit, since each of those changes the image.